Several tests wait for a script to write a background pid into a file, and each repeats the same open-coded poll-then-atoi loop. The copies should share one helper: a wait bounded by the load margin that yields the pid, or 0 when none appears.

In MembersThatOutliveAStoppedScriptEndWithIt, the test polls readFile(dir / "bg") every 10 ms, for up to kLoadMarginSeconds * 100 tries, until the file is non-empty. It then parses the file with atoi. The disconnect-request test in the UI tests has the same loop, with its atoi moved to after the session. I will add waitForPidFile to the support header next to waitForProcessEnd, which already covers how a test sees a process end. That header then needs stdlib.h for atoi.

The helper keeps the same bound and step as the loops it replaces. It returns the parsed pid, or 0 when the file stays empty or holds no number. Callers keep ASSERT_GT(bg, 0), so a missing pid still fails the test clearly. In the UI test, reading the pid inside the session callback means bg is captured before the stop request, not re-read afterwards.